For a scale model that pushes readings on its own, the only verdict available today is one over the whole capture. I want to see each of its frames as the listener reads it, with its byte range and whether it was taken (with the reading) or refused (with the reason). That way a capture can be diagnosed frame by frame.

Today the header offers JudgeReply and JudgeHeard. JudgeHeard takes a model, the bytes and optional burst edges, and returns one Verdict for the whole stream. For a pushing scale that hides which frame failed and where it sat. I plan to add a per-frame judgement, JudgePresses, which returns one record per frame. Each record holds the start and end offsets, a taken flag, a zel::exchange::Reading in the row's unit before any coefficient, and a why string for refusals. It takes the same `bursts` argument as JudgeHeard so edges mean the same thing in both. I also want a Pushes(model) predicate, true when the model's row has an event description, so callers can tell which models this applies to.

Edge cases to settle are frames cut off at the end of the buffer, bytes that belong to no frame, and calling it for a model that does not push. For that last case it should probably return an empty list. Tests should check the offsets, that a good frame is taken with the raw reading, that a bad one is refused with a reason, and that Pushes agrees with the table. The implementation file needs the matching code.